Reading a large music collection into the intake is slow. Each file is opened and its tags read one after another, and every file's staged row is inserted into the database on its own as soon as it is read, so disk waits and per-row database work add up over thousands of files. I want a scan to go noticeably faster on big folders and produce exactly the same staged rows and tag records as today. A file whose tag record the import rewrites must never be staged from data read before that rewrite.

Today ReadAudioFile does everything inline. It calls m_player.ReadTags(filePath) to read the file from disk, fills the TagRecord, and rewrites the record with WriteTagRecord when the block version is not 300 or the FID has changed. It then builds a QVariantMap row and finishes with a hand-built "insert into temp_mp3import" through db.Execute. A failed insert is swallowed, and the file still counts as read. So every file costs a synchronous read on the scanning thread plus a separate database statement.

The scan is slow for those two reasons. I won't restructure ReadAudioFile. I'll give AudioFileReader two optional hooks and leave its logic alone. The first is a read-ahead source that has already read a folder's files on worker threads. The second is a row sink that takes the finished row instead of inserting it. When neither is set, the reader behaves exactly as it does now. That keeps other users of the class unaffected and gives me a simple path to compare against.

The insert code moves into a static insertStagedRow with the same bracketed column list, named parameters and swallowed exception. The controller then uses that same code when it flushes its pending rows inside one transaction. If the transaction can't be started, each row is saved on its own. If the commit fails, the batch is rolled back and those rows are missing, just as a single failed save leaves a row missing today. The controller also has to flush before it closes the database and in its destructor, so no rows read near the end of a scan are lost.

The read path goes through a small readFile helper. Without read-ahead it reads the path directly. With read-ahead it takes the reading for the path and feeds the player its data. That relies on a ReadTags overload that accepts the buffered data, and I still need to check that the overload parses exactly as reading from the path does.

The hard case is staleness. The reader may rewrite a file's tag record after the read-ahead has already buffered it. If the same file is reached again by another path, such as a hard link or a second mount of the same device, the buffered bytes are out of date. So after each WriteTagRecord I stat the path and remember its device and inode in m_written, but only when read-ahead is active. Before using a reading, I check whether its device and inode are in that set, and read from disk if they are. I also fall back to a direct read when the reading isn't identified, for example because the file couldn't be opened as a regular file.

Tests should check that a file read through read-ahead gives the same row and tag record as a direct read. A file whose record is rewritten and then reached through a hard link must be re-read and show the new record. Without a read-ahead or a sink, the reader must still insert rows itself. The rows the sink receives must match what direct insertion would have stored. A failing insert must not throw out of either path. A batch must be flushed when the database closes.